The second viewer opens wherever its saved rectangle says. If that rectangle is empty or inverted, or lies off every current monitor (for example after a monitor is unplugged), the window can open unusable or out of sight. It should always open fully inside a monitor's work area.

Today SecondViewerRect returns the saved rectangle whenever HasRect is true, and it never checks that rectangle. With two monitors and nothing saved, it uses the second monitor's work area above the exam list. With one monitor it returns nothing, and CMainFrame::CreateSecondViewer then centres the window on the first monitor itself. So a saved rectangle that is inverted, empty, or left over from a vanished monitor is used as it is. I will give SecondViewerRect the window's width and height so it can produce the centred fallback too. That removes the branch in CreateSecondViewer. An empty saved rectangle then counts as none.

Every candidate then goes through a new KeepInWorkArea. It picks the monitor whose work area overlaps the rectangle most, or the nearest one when none overlaps, with the first monitor winning a tie. It shrinks the rectangle to fit that work area and clamps it inside. With no monitors SecondViewerRect returns the saved rectangle or nothing, unchanged.

Tests should pin down several cases: a valid saved rectangle is kept, on either monitor; a missing or inverted saved rectangle falls back to centring on one monitor; two monitors with nothing saved give the default above the exam list; and a rectangle off-screen or too large is pulled into the right work area.